The constant for how many members a ranking page holds is named ranking::MEMBERS_PER_PAGE. That name is long and reads awkwardly in the paging arithmetic. It should be renamed ranking::PAGE_SIZE everywhere it is used, with paging behaviour unchanged.

In members_on_page, the first rank on a page is (page - 1) times ranking::MEMBERS_PER_PAGE plus 1. The last rank is the smaller of first plus MEMBERS_PER_PAGE minus 1 and member_count. The same constant feeds page_quotient, listed_ranks, next_page_step, the export's rank limits and closing lines, and the test forum helpers. The value stays 20. Only the name changes, so every reference has to switch in the same change or the build breaks. A deprecated alias could keep the old name alive, but it would leave two spellings of one concept. I would rather rename the constant outright and drop the old name.

This file needs only the two expressions that compute first and last. The comments that name the constant in the header and in the paging-rules header have to be reworded too, so they don't point at a name that is gone. No behaviour changes. The existing paging and export tests should pass as they are, and they still pin down that a full page lists 20 members and that the last page is clamped to member_count.